The goods page now reads its grids on a separate thread, and the benchmark that compares it with bare SQLCipher no longer measures it properly. The benchmark counts only the window thread's CPU time, so the reading work is missed. It can also stop the clock before the rows have arrived. The figures need to cover all the work the program does for a page and still show how much of it falls on the window. The benchmark should also measure deleting a thousand selected goods against the same statements run bare, and show an exact query without painting, so the grid's share is visible.

Today `measure` times each page action with `cpuMs()`, which reads CLOCK_THREAD_CPUTIME_ID. That was fine while the page did its reading on the window's thread. The page now hands its reads to a reader that works on another thread and answers later, and it exposes `pendingReads()`. Two things then go wrong. The thread clock no longer sees the statement's cost, so the "page" figure shrinks. And `goodsBrowseClick()` or a tree selection returns before the rows are in the grid, so the following `paint()` draws the old rows and the timing covers half the job.

I'll give `cpuMs` a clock parameter, with the thread clock as the default. `measure` will then take two readings around `page()`: the process clock for the whole program, and the thread clock for the window alone. `Figure` gains a `window` field, and `report` prints both. The ratio stays against the process figure, because that is the honest comparison with the bare read. The bare read runs on this same thread, so the thread clock still suits it. The process clock also picks up any other threads Qt keeps busy. That is slight noise, but it errs toward counting too much, not too little.

To wait for the rows I'll add a small `settle(page)`. It spins `processEvents(WaitForMoreEvents)` while `pendingReads() > 0`, then runs one more plain pass so the answer's slots run and the grid updates. Every timed action gets a `settle` before its `paint`, and so do the untimed setup steps: the first `goodsBrowseClick`, and the one before the low-stock filter. Otherwise a stale read could land in the middle of the next measurement. It tolerates a null page.

For the exact barcode query I'll add a second measurement with the repaint left out, so the difference shows what drawing the grid costs. That means `sqlite3_free(exact)` has to move after the second use.

The delete measurement is the larger addition. It can run only once, because the goods are gone afterwards, so it goes last, just before the bare connection closes. Deleting follows two paths: sold goods are hidden (hide=-1), and never-sold goods are removed together with their goods_price rows. A generated shop has sold every good, so I first insert 2,000 fresh goods with a time-window price each, through a separate keyed connection inside one transaction. I then pick up to 1,000 sold and 1,000 unsold visible goods. I split each kind in half: one half goes to the bare run, the other to the page. If either kind is empty, the measurement prints a note and returns. The bare run reproduces the logic with prepared statements in one immediate transaction: check order_detail, then hide or delete. On the page side I open "所有商品", settle, and select the chosen rows. To do that I map each dataset row to its view row through `viewRow`, matching ids against a sorted list with binary_search, and select with ClearAndSelect | Rows. Then I pre-answer the confirmation through `seam.answers` and time `deleteGoods()` alone. The grid's read that follows the delete is settled afterwards and not counted, and the report line says so.

This is a benchmark, not a test. What I check is that every line still prints, and that the window figure comes out at or below the process one. The page's own tests are better placed to pin down the asynchronous behaviour: only the latest read shows, the busy cursor clears, and a failed read leaves the grid alone.